The current stage number is read in many places, each asking the level loader directly, and they disagree on what to report when no loader exists: some give -1, some give 0. Several hook interfaces also carry their own stage getter, which every game-side hook class must implement identically. One consistent answer for "which stage is running" is wanted, with the per-hook copies gone.

In this file a local helper returns the loader's stage, or -1 when there is no loader. Four hook classes override GetStage just to forward to it: the one that resets the player for a new level, the editor/options hooks, the menu hooks and the particle hooks, which also answer IsPlayerOnGround. Elsewhere, the world's bridge check, the debug caption, the steering code, benches and many tests each read `gLevelLoader->GetStage()` directly, several with the `gLevelLoader ? gLevelLoader->GetStage() : fallback` pattern. The steering code and a headless game test fall back to 0, and others use -1. Both the duplication and the split fallback come from having no single place that owns the question. I will add one shared stage accessor in core, with named stage constants to replace magic numbers like the 1 in the bridge check. Subsystems can then ask it directly, and GetStage can leave the hook interfaces.

Removing the overrides only compiles once the base hook classes drop GetStage. Their callers, probably in the particle, menu and editor code, need to switch to the shared accessor, so those still need a look. The fallback value must be fixed once. Code that compared against 0 or -1 when no level is loaded, such as the steering check, needs checking so it does not change behaviour quietly. Tests should move to the shared accessor. One test should pin the value reported when no loader exists. The existing stage-transition tests should still see the same stage numbers after key presses, falls and reloads.